The case window tests are unreliable. Several of them find the window an action just opened by asking which window is active. That depends on focus and the platform, so under a headless or offscreen run the lookup can come back empty or wrong. The "print case barcode" check also assumes the barcode label template already sits in the application's Reports folder. And in the case-person fixture, some pickers hold only one entry, which, as I understand it, gets chosen automatically. The tests should pass the same way in any environment, without relying on focus or leftover files.

Today the action tests open a window with runAction and then cast QApplication::activeWindow() to the expected window type. The tests cover "Add Person to the Case", "View Case People" and "View Case", and the search window's "Add Person to the Case". Activation is a window-system matter. Whether a newly shown window becomes active depends on the platform plugin and on timing. The "View Case" test even calls QApplication::setActiveWindow(link) before running the action a second time, just so it can compare activeWindow() afterwards. That ties the result to focus behaviour rather than to what the action did.

I'd rather ask the application which windows it has loaded. LoadedWindows() is already used in the same test to count frmCase windows. I'll add a small static template helper to the fixture, loaded<Window>(name). It walks LoadedWindows(), keeps the last window whose objectName matches, and qobject_casts it to the requested type. Keeping the last match is meant to give the newest window of that name. That assumes LoadedWindows() lists windows in load order, which I should confirm. Because the helper already filters by name, the separate objectName checks become redundant and can go. For the repeated "view case" call, the check becomes "the frmCase returned is still the same pointer". The existing count of frmCase windows still guards against a second one being opened. The setActiveWindow call before the second run is no longer needed. I'm leaving newLink() as it is, because it opens the window directly and gets a pointer back.

The barcode test reads the merge data file after "print case barcode" and fails with the last prompt's text if the file is missing. The report needs its template. I shouldn't rely on whatever happens to be under the main path, so SetUp should put the template there. It will create GetMainPath() plus "Reports" with QDir().mkpath and remove any existing file at TemplatePath("Barcode Labels - Cases"). Removing first matters because QFile::copy refuses to overwrite. Then it copies the HTML template from BRAMBLECOT_SOURCE_DIR's program_files/Reports folder, under ASSERT_TRUE so that a missing source shows up as a setup failure rather than a confusing data-file failure. That needs the AppInfo header, and probably the build has to define BRAMBLECOT_SOURCE_DIR for this test target, which I need to check. Separately, the case actions are being wrapped so that a failure is reported as "Unable to <entry>" and the window stays usable. The prompt text in the assertion message should make that case easy to read.

In the case-person fixture there is one address type, one telephone type and one telephone. A picker with a single entry would choose it by itself. That can fill fields the tests expect to stay empty, or can hide whether a value really came from the earlier link. I'll insert a second address type ('Work'), a second telephone type ('Desk') and a second telephone. I'll insert them after the address and telephone types the tests refer to and before the address and telephone, and leave the fixture's own IDs unchanged.

The edge cases I'm watching are these. loaded returns nullptr when no window of that name exists, and the existing ASSERT_NE checks catch that. If two windows share a name, the helper should pick the newest one. The template copy must also work on a fresh main path where Reports doesn't exist yet.

While I'm in the file I'll also reflow the long lines to the project's formatting, fix the include order (QTest after QTableView), and drop a stray blank line. The tests should still pin down a few outcomes. The link window opens in Add mode with the case preset. The people search lists exactly one row. "View Case" opens the linked case, and running it again reuses that window. The barcode merge data starts with the expected header and contains the case's barcode row.